Clouds and cloud shadows are drawn at 5 and 13 times their size over a level. The menu's row strips are stretched across the screen. Each is drawn as one whole quad, even though much of it is transparent, which wastes fill on empty pixels. These frames should skip their empty parts and still draw pixel-for-pixel the same as before.

In `decals` the cloud frames 280–283 are set up with `centred`. In `screens` the strips 368 and 371–373 are built with `extruded`. Both are made like every other frame, so each is drawn as a single quad. Scaling up a cloud or shadow that is partly empty means a lot of fill on blank pixels. The menu strips are mostly transparent apart from their rule, and they stretch right across the menu. The frame generator seems to already have a per-frame `banded` flag, which probably makes the atlas loader split a frame into opaque bands with a `bandCount`. So I only mark these frames and do not change their painters or sizes. I write the strip indices out explicitly, because 369 and 370 sit between the strips and need a look before banding them too.

The test has to prove that banding changes nothing visible. Over an opaque ground, I draw each frame once with its bands and once with `bandCount` forced to 0. I use fractional positions, the level's scales, partial alpha, and shadows whose edges cross the screen. Zero pixels may differ. The test should also assert that each of these frames really gets bands.